The two formatter source files each keep their own copy of the date-field error messages ("This field requires a date." and "Anything in this field must be a date."). The text should live in one place, so that a wording change cannot leave the two files disagreeing.

Today this file defines kDateRequired and kDateOptional in its anonymous namespace, next to the number messages. The other formatter file defines the same two strings in its own anonymous namespace. Both files already pull emptyPass and guarded from the shared fmtdetail header. The duplicated text is the problem: if one copy is edited, date fields would report different messages depending on which formatter validated them. I could have one file expose its anonymous-namespace copy to the other, but the fmtdetail header already exists for shared helpers. So I move both strings there as inline const QString, which gives one definition across translation units. Each file then brings them in with using-declarations, just as it does for emptyPass and guarded, and drops its local definitions. A local definition left behind would clash with the using-declaration.

The number, currency, SSN and time messages appear in only one file each, so they stay where they are. A test should pin down that date validation in each formatter still produces exactly these two texts, required and optional.